The helper that builds a shared folder (mode 0555 or sticky 01777) holding world-writable files owned by chosen users sits inside one test file, and every file it makes holds the same fixed old text. Other tests need such folders with their own contents, so it should live with the shared test helpers.

Today SharedFolder is a class local to the WriteFileSafely tests. It takes a list of (uid, name) pairs, writes kOld into each file, chowns it with an EXPECT_EQ on the result, sets 0666, and finally chmods the folder to the requested mode. Because kOld is baked in and the class is file-local, no other test can reuse it. I will move it into the test helper header, next to FullFileSystem, with the constructor in the helper source. Each file will be described by a small struct carrying its bytes and its owner, which defaults to 0. The files are passed as a std::map keyed by name, so names are unique and are created in a fixed order. The header will also need sys/types.h for uid_t and mode_t.

Since the helper no longer lives in a gtest body, I will drop the EXPECT on chown and ignore a failure, so a non-root caller just keeps the files as its own; the header comment will say that setting owners needs root. path_ is built from base_ in the initializer list, which is fine because base_ is declared first. The two existing call sites switch to test::SharedFolder with the new shape. They should still pass as before, and OwnerOf still checks who owns each file after the write.